The command help and the --wait/--timeout refusal message spell out numbers that the commands also keep elsewhere as their own constants. These are the 0 to 86400 seconds range, the 10 second wait, the 5 second timeout, the 5 records status shows and the 10 records log --follow shows. Nothing ties the two together, so a default can change in the code while the help keeps telling users the old value. The help and the messages should always state the limits and defaults the tool actually uses, with their current wording and values unchanged.

Today this file writes the numbers into the option descriptions as plain text. kWaitStart says "0 to 86400; 10 by default and without a value". kWaitStop says "0 to 86400; 10 without a value". kTimeout says "0 to 86400, 5 by default". kRecords says "default 5". kLines says "10 unless given". The --wait options also carry "10" as their default-value string. refuseSeconds returns "takes 0 to 86400 seconds" in two places. It compares against a kMaxWaitSeconds that is local to this file.

The behaviour behind those numbers lives in other translation units. The start/stop code has its own kDefaultWaitSeconds and kDefaultTimeoutSeconds. Status has kRecords = 5, and the log reader has kFollowRecords = 10. Each copy is correct today, but only by coincidence, and an edit to one would not reach the others.

The fix is one shared header that holds these values, included by every user. This file then builds its strings from that header. The header's values should be constexpr, so using them in namespace-scope initializers here has no cross-unit initialization-order issue. A constexpr initializer has no runtime order to depend on.

Option takes const char* for its default and description. So I keep namespace-scope std::string objects and hand out their c_str(), declared above the Option objects that use them. Within one translation unit, such objects are initialized in declaration order. I considered keeping literals and adding a static_assert against the constants, but that cannot check prose inside a string.

For the double values I format through an ostringstream rather than std::to_string. std::to_string(10.0) yields "10.000000", while the stream gives "10", "5" and "86400", and "0.5" for a fractional value. The default stream precision is six significant digits, so 86400 still prints whole. A maximum of a million or more would come out in exponent form, though. That is worth remembering if the limit ever grows. The record counts are integers, so std::to_string suits them.

refuseSeconds now builds its message from the same range text, so the refusal always matches the check. The comparison stays seconds <= kMaxWaitSeconds, and decimalNumber still rejects hex, exponents and "inf". I also rename kRecords and kLines to kStatusLines and kLogLines. The old names read like the record-count constants now shared with status and log, and the new ones say which command each option belongs to. The command table entries for status and log need the new names. The other units drop their private constants and include the header. Status's recordCount then falls back to kStatusRecords.

A test should pin the help text of start, stop, status and log. Each must keep showing 0 to 86400, 10, 5, the status default of 5 and the --follow count of 10, worded exactly as before. The --wait default with no value must still be 10. The refusal must stay "takes 0 to 86400 seconds", both for a non-decimal value such as "1e3" and for one just over the limit, such as 86400.5. Exactly 86400 must still be accepted. Ideally a check ties the help strings to the header constants, so that changing a default shows up in the help at once.